The RTF parser class has grown too big. Besides walking the token stream, it also builds colour-table entries from \red, \green, \blue and ';'. It buffers and decodes text runs: code-page bytes, \u characters, symbol-font private-use characters and stray control characters. And it works out when bordered paragraphs belong to the same box. All of this sits in a single class with many loose member fields, which makes each piece hard to read, test or change on its own. Pull these jobs out into focused units. The parsed document must come out exactly the same.

Today the parser owns three jobs that are not really parsing. The first is the colour table. It keeps m_colors plus the m_red, m_green and m_blue fields, all starting at -1. Each component word is clamped to 0..255. Every ';' in the table's text calls endColor, which pushes a default QColor when nothing was set, or else a colour with unset parts taken as 0. When the colortbl group closes with a pending component, endColor also runs, because the last entry lacked its ';'. The second job is the text run: m_pending, m_pendingBytes and m_pendingCodePage, with appendChars, appendBytes, appendUnicode and decodePending, and the file-local helper withoutControls. The third is the box key: the BoxKey struct and boxKey, with beginBox building a one-cell RowDef inline.

I'll move each into its own piece. The colour table becomes an RtfColorTable with start, word, text, finish and colors. handleDestination calls start, handleTableOrPropertyWord passes the word, handleText passes the text, and endGroup calls finish when the table group really ends, that is when top() is no longer ColorTable. I'm moving the "is anything pending" test out of the caller into the table. So finish has to keep the current rule: add an entry only when some component is set. Otherwise a well-formed table ending in ';' would gain a spurious trailing auto entry and shift nothing, but still differ. The users of the colours (RtfParaState::word, RtfRowDefinition::word, the char-state format) keep their std::vector<QColor> parameter through colors(), so those signatures stay as they are.

The run becomes an RtfTextRun with appendChars, appendBytes(bytes, codePage), appendUnicode(code, codePage) and take. The parser now passes currentCodePage() in, because the font table belongs to the parser. Hidden text is the parser's concern, so the hidden check that appendUnicode used to do moves into handleCharacterWord before the call. The other callers already checked hidden, or are symbols that never did, and I keep that as it is. flush then takes the decoded string, returns early when it is empty, and otherwise inserts it. take must decode any pending bytes first, so that a trailing \'hh run is not lost.

For boxes, I'd rather not keep a separate key struct. I'll store the whole RtfParaState that opened the box as m_boxPara. RtfParaState gains sameBox, which compares borders, borderSpace, left and right, the same fields BoxKey held, and box(textRight), which builds the row exactly as beginBox did: left indent, borderSpace padding on all sides, a cell right of textRight minus the right indent, and the four borders in top, left, bottom, right order. Storing the state costs a copy, but it keeps the box's rules next to the fields they read. I need to check that RtfParaState is default-constructible and copyable, and that its borders array compares with ==.

The header loses the removed declarations and fields and gains the two new includes. withoutControls and the symbol-font mapping for 0xF020..0xF0FF move with the run, and so does the signed-16-bit fix-up, which adds 65536 to negative codes and drops anything outside 0..0xFFFF.

Tests should pin behaviour, not structure. For the colour table, cover an entry with no components (auto), a partial colour with a missing component treated as 0, clamping of out-of-range values, and a last entry without ';'. For text, cover a multi-byte \'hh sequence decoded as one character, \u with a negative parameter, a symbol-font private-use \u becoming its byte, C1 controls dropped, and hidden \u suppressed. For boxes, adjacent bordered paragraphs with equal borders and indents share one box, and a change of indent starts a new one.